The garbage-input case in the settings test builds its trailing junk from a string literal with a hand-typed length that is larger than the literal. It reads past the end of the literal's storage, which is undefined behaviour and can trip memory checkers. The test should append exactly the intended bytes.

In EmptyOrGarbage I build the garbage buffer from patterned(8192, 7) and append a QByteArray made from a literal with an explicit length of 26. Counting the literal's characters gives 22: newlines, "[bravel]", the \xff and \xfe bytes, '=', \x01 and \x02, the stray '[' and '=', and a backslash. With the terminating NUL the array is 23 bytes, so the constructor copies bytes past its end. That makes the test input depend on whatever follows the literal in memory, and a sanitizer would flag the read.

Changing 26 to 22 would fix it today, but the count would go stale the next time someone edits the junk. So I make the literal a static const char array and pass sizeof tail - 1, which ties the length to the literal itself. I use that rather than the plain const char* constructor because that one stops at the first NUL, and this junk could reasonably gain one later. The loop over the empty, garbage and all-zero inputs stays as it is. With this fix the garbage case should run cleanly under a memory checker, and the bytes written end with exactly the intended tail.